Windows can't yet be tested against the time of day, the free space on a drive, or the size of the monitor they sit on, because they would have to query the real system for these. Tests need to choose these values so behaviour that depends on them is pinned down deterministically.

Today the Context handed to every window carries the registry, settings path, system calls, shell, error reporter, cursor source and picture store, but nothing for the clock, drive space or screen size. The header says there are no globals and a test makes its own Context, so any window needing these values would have to reach the platform directly, which tests cannot control. I add three const references to Context: a core::Clock, a core::DriveSpaceQuery, and a new ScreenSource interface. ScreenSource mirrors CursorSource as a small virtual seam and takes the QWidget, since the relevant monitor depends on where the window is. A forward declaration of QWidget is enough for that.

Because Context is aggregate-initialised positionally, every construction site must insert the three new members in order, before pictures. The GUI fixture needs a fake clock, a fake drive space and a FakeScreen with a default size, and the start-up code probably needs real implementations too; that still needs a look. Tests should be able to set the fake screen size and see windows react to it.